The malformed-template test and the fuzz driver each carry their own file-local prefix and suffix checking helpers for matching exception messages. The project's standard library already gives strings these checks, so the copies are needless duplication. Drop the hand-rolled helpers and express the message checks directly on the strings. The accepted error messages must not change.

Right now the test file defines StartsWith and EndsWith in its anonymous namespace. The fuzz driver defines its own StartsWith the same way, using std::string::compare. They serve only to check exception messages: the EParserError "line to long" prefix, the EConvertError suffix "' is not a valid integer value", and the loop-directive messages, "Unterminated Loop Driective [" and "Loop Directive nested too deeply [". Since std::string has starts_with and ends_with as members from C++20, I can call e.Message().starts_with(...) and m.ends_with(...) directly and delete the helpers. This is simpler than moving them into a shared test utility header, which would still be hand-rolled code. I assume the build already targets C++20. That needs a look in the build configuration before I rely on it.

The semantics have to match. The old StartsWith compares the first prefix.size() characters, or fewer if the text is shorter, so a shorter text never matches. That is the same as starts_with. EndsWith guards the size first, exactly like ends_with. The message literals, including the misspellings "to long" and "Driective", must stay character for character. They mirror what the library throws, so I won't correct them here. No new tests are needed. The existing assertions in the malformed-template test and the fuzz Check calls should accept and reject the same messages as before.